Resident memory keeps climbing as the user zaps between channels. Each change leaves tens of MB behind that never come back, so a long viewing session with frequent channel changes slowly bloats the process. Memory after many changes should stay close to memory after a few, because one player's memory should be reused by the next. A user who has deliberately set their own allocator arena limit through the environment must still have it respected. The channel-change benchmark should also report how many allocator heaps exist, so growth can be watched.

Each libVLC player starts many threads: input, decoder and its frame threads, and outputs. On a channel change the new player's threads start while the old player's are still stopping. glibc gives a thread that finds every heap busy a heap of its own, up to eight per core. Each such heap keeps its top resident, up to about twice the largest picture freed there, which is many MB. malloc_trim releases free memory inside a thread heap but never shortens its top, so trimming after a stop cannot help. Every zap can therefore add a heap, and the resident size only grows.

The fix is to cap how many heaps all threads share, so that one player's freed memory is reused by the next. glibc fixes its arena limit the first time it runs out of heaps, so the cap has to be set before any player thread exists. Setting it inside ensureInstance could be too late. Instead I use a namespace-scope initializer that runs when the library loads and calls mallopt(M_ARENA_MAX, kHeapLimit) with a small limit of 4. This is guarded by __GLIBC__, since other C libraries have no such knob. If MALLOC_ARENA_MAX is set and not empty, the user's value stands and I leave it alone. The flag is otherwise unused, so it is marked [[maybe_unused]].

For measurement, the benchmark counts heaps by parsing malloc_info output written to an open_memstream buffer. It reports -1 when the count cannot be taken, and prints the count after 50 changes next to the RSS figures. The thing to pin down is that the heap count stays bounded across zaps and that RSS after 50 changes stays within the 10 % goal of RSS after 5.